Projects that came from a Japanese Windows machine often point at media in folders whose names were copied with their Shift-JIS bytes kept, for example a folder named "素材". Today the media search skips any folder whose name is not valid UTF-8. It prints a warning and finds nothing inside. So check, collect and render report such media as missing, or pick up a worse match somewhere else. These folders should be searched and matched against the project's decoded names, and map rules should reach into them. The files should be opened by their real bytes. An XML export that cannot write such a path should say why.

Right now `SearchIndex` checks each folder's path with `IsValidUtf8`. When the check fails, it pushes the "skipped the folder … is not valid UTF-8" warning and moves on. Nothing under a Shift-JIS folder is ever indexed. The current test even treats this as intended: it expects the warning and expects the export to pick `footage/other/bgm.wav` over the better-placed file. The original reason was that such a name can't be written into an export or a report, and that no stored name decodes to it. The second part is not quite true. The project stores "C:\素材\take.wav" as decoded text, and the folder on disk is the same name in Shift-JIS bytes.

I want to compare names, not keep bytes out. A new helper, `NameToMatch`, returns a disk name unchanged when it is UTF-8 and decodes it when it is Shift-JIS. Anything else falls back to the raw bytes. I use it in two places. The index keys files by their matched name, and `TrailingFolderMatch` compares the found path's folders through it. The stored paths keep their on-disk bytes, because those are what open the file. `paths_` is then no longer guaranteed UTF-8, so its comment has to say that. `FolderListings`, which the map rules probably use, gets the same split: the real `name` for opening and a `match` field for comparing.

Outputs that can't carry those bytes need their own handling. MLT's document is XML, so in the render I route any path where `XmlCanHold` fails through `PatternFreeLinks`, the same way pattern-like image names already go. The failure message then needs `Printable(path)` instead of the raw path. An XML export has no link to fall back on, so it should fail with an error naming the problem ("holds bytes that XML cannot hold") and exit with 2. Collect copies the file by its bytes, which should just work. Reports and listings print the path as its bytes, and `Printable` still needs a check where text would otherwise break.

The CLI test should replace the skip test. It should create `footage/<Shift-JIS>/audio/bgm.wav` and check that `check --list` reports it found at its byte path. It should check that export exits 2 with the XML message, and that collect copies the file into `gathered/media` while still exiting 1 for the references that stay missing. It should also build a project that references "C:\素材\take.wav" and check that `--map 'C:\=footage'` resolves it with exit 0. A render test should prove that a movie and a still inside such a folder actually render through the links.